The packed plugin version constant is laid out in a way the project's formatter no longer produces: its bitwise expression is split mid-way and aligned under the opening of the initializer. It should match formatter output, so format checks pass and later edits produce no layout noise. The value must not change.

`kPluginVersion` packs the major, minor, patch and build components into one `uint32_t`, one byte each, major first, as the comment says. The expression is currently broken after the minor term, with the second half aligned beneath the first parenthesis. That layout probably comes from an older, narrower line limit. With the current settings, the formatter wants the whole expression on a single continuation line, indented under the declaration. I'm just re-running the formatter's layout by hand rather than tweaking the wrapping some other way. Keeping its output exactly avoids the file being rewritten again on the next format pass.

The shifts, the OR order and the operands stay identical, so this is a layout-only edit. The value and its type are unchanged, and so are the wide-string constants that follow. Nothing else in this file needs touching. Other files may pick up the same reflow, and that still needs a look. No new behavioural test is needed. An existing check that the packed value equals the expected byte layout, if there is one, should still pass, and a format check over the file should come back clean.